The prompt box in the input dialog, for example the one asking for the split separator, is a read-only, unscrolled multi-line box. It shows a frame, margins and the form's full-size font, so its text does not fit the box height allotted by 12-pixel rows. The prompt should read like a plain label: borderless, background-free, and fitting its rows whole.

Right now, when FormView::Create builds a multi-line edit, it only turns off drops on the box and its viewport. A prompt is just a read-only control without a vertical scroll bar. It inherits QTextEdit's default frame, document margin, filled viewport background and the form's font. The layout side sizes the prompt in rows of 12 pixels, for instance 24 for the two-line separator prompt. So the frame and margins eat into that height, and the full-size font makes lines taller than a row, which clips the text. I'll detect the prompt case by readOnly && !verticalScrollBar rather than by control name, so every such box behaves the same. For it I drop the frame and set the document margin to 0. I scale a pixel-sized font to five sixths, with a floor of 1 pixel. A point-sized font stays as it is, since pixelSize() is -1 for it. I also stop the viewport filling its background.

Alongside this, the separator prompt text gets an explicit \r\n break. The dialog test then expects that text and a height of exactly 24, with the body starting at 10 plus that height. That pins both the wording and the two-row sizing.